A model file can describe a WaveNet whose layer sizes, channel counts or history lengths ask for far more memory or computation than any machine can provide. Today the loader only guards one narrow case, the history buffer size. Nothing estimates what a whole model will cost before its buffers are allocated. A hostile or broken file can make the plugin try to allocate huge amounts or stall the audio thread. Loading should measure a WaveNet's total memory and per-sample work up front, and reject the model with a clear message when either is beyond what could ever run in real time.

Right now LayerArray::prepare does two jobs in one loop. It calls prepare on every WaveNetLayer, and while walking them it takes the largest gatedRows and filmRows. It then zero-allocates nine buffers: the seven scratch matrices, m_h and m_headOut. Each buffer's row count comes from those maxima, from the shape's bottleneck, channels, headInput and headOut, and from m_conditionSize. WaveNet::process also keeps m_postOut buffers for the post-head convolutions and uses an input and condition area. The only sizing check anywhere was checkHistorySize, and that is going away in favour of a whole-model budget check. The load path will call dsp.needs(maxBlock) and compare the result against byte, multiply-add and prewarm limits. So every DSP piece has to report a Needs value, meaning bytes plus multiply-adds per sample, without allocating anything.

For LayerArray I want the memory figure to match what prepare allocates exactly, so the two can't drift apart. I'll pull the row computation into a const bufferRows() that returns the nine row counts in a fixed order. prepare will zip that array with pointers to the nine matrices. needs() will sum floatBytes(rows * maxBlock) over the same array. That beats writing the formula twice, which is what a separate estimator would do. It also lets me keep the gated and film defaults of 1 in one place. prepare still calls prepare on the layers and on m_head before sizing the buffers, the same as before. LayerArray::needs starts from m_rechannel.needs() and adds each layer's needs(maxBlock), the head's needs, and the buffer bytes.

WaveNet::needs adds the condition DSP if there is one, then every array. For each post-head Conv1D it adds the conv's own needs plus an output buffer of conv.outputs() rows. That mirrors m_postOut, though I should confirm m_postOut really has one buffer per conv of that height. Last comes a buffer of inChannels() + m_conditionSize rows. I believe that matches the input and condition storage, but that sizing still needs a look in WaveNet::prepare. All multiplication is in double so that absurd dimensions don't overflow int before the limit check sees them. The row counts are cast to double before multiplying by maxBlock.

A test should load a normal WaveNet and check that needs().bytes equals, or closely bounds, the bytes the prepared buffers actually hold. It should also build a config with enormous channels or dilation and check that loading fails with the memory or multiply-add message instead of allocating. The multiply-add count for a known small model should equal the hand-computed sum of its conv, mixin and 1x1 terms.